The USB simulation testbed cannot tell a test how many times a device's node has been opened. Tests need to check this, for example that a tool reads the kernel's copies of the strings instead of opening the device. So the testbed should report, per device, how many opens have happened so far.

The usbfs emulation keeps a set of `UMockdevIoctlClient` pointers in `clients`. `track` inserts a client and takes a reference the first time it sees it. `usbfs_in_use` only says whether some file is still connected. Once a client is released, nothing records that it ever existed, so a test cannot ask "was the node opened at all?" after the fact. I add a running `opened` counter to `Emulation`, bumped in `track` only when the insert is new. That way one open file counts once, however many ioctls it makes. Deriving the count from `clients` would not work, because the set shrinks as clients are let go. The counter never resets, even after an unplug.

I expose it through `usbfs_opened`, which reads the counter under the emulation mutex like `usbfs_in_use` does. I declare it in the header, which then needs `<cstddef>`. The testbed's public `opened(sysname)` wraps it and should give 0 for a device with no usbfs node. A test should check that each libusb_open adds one, and that a reader relying on sysfs attributes leaves the count at 0.